When a scene writer or the exporter fails, the caller only gets "false" back. The reason has to be read from errno afterwards, and any later call can overwrite it. Callers, including the driver's export, need the reason that actually failed: a missing folder, a directory in the way, a full disk, a file too big. They should get it from the call itself, not from global state. Success should still be easy to check. The OBJ writer's tests should check the reason it returns.

Today WriteObjFile returns bool. The OBJ tests check the failure and then read errno. The blocked-material case is an example: a directory named blocked.mtl sits where the material file goes, and the test expects EISDIR. Any cleanup done after the failure can change errno, so that check is fragile. On the file-replacement side, Fail already records the reason in r.error, but it also pushes the value back out through errno. On Windows, RenameOver and LinkTo set errno as well.

The writers and the replacement helpers are moving to a WriteResult that carries the error code. The helpers are also being changed to return the code they got instead of relying on errno. SceneWriter becomes a function returning WriteResult. In this test file, the blocked-material check becomes a single comparison of .error() against EISDIR. The lambdas passed to WriteUnderFileSizeLimit still need a bool, so they call .written(). The other checks stay the same: the old obj file keeps "old obj", the old mtl keeps "old mtl", and exactly two directory entries remain, so no temporary file is left behind.

ExpectFailedWritesLeaveNoFile now sets errno to EDOM before each of its first three writes. A reason copied from errno instead of from the call that failed would then show up as EDOM, which pins the behaviour down. It expects ENOENT, EISDIR, ENOSPC and EFBIG. Every caller of WriteObjFile and the other writers probably needs a look, so that anything that used the bool uses .written() or reads the error.